Analysing a long recording is slow. For every line that carries a time, the analysis brings every known channel up to date. It also parses the leading time with a general-purpose time parser on every line. Both costs grow with the length of the recording, and the first one also grows with the number of channels. The analysis should take time roughly proportional to the recording alone, and produce the same figures as before: observed, busy, warnings, reception losses and line times. A reading that appears before the first readable time must count from that first time, not from midnight.

Today, each time a line yields a time of day, `accrueAll` walks the whole `tracks` map and calls `accrue` for every channel over the interval since the previous time. Most lines change nothing for most channels. Each channel's state (its level and whether it is observed) only changes when a reading for it arrives, when the band changes, or when reception is lost or regained. Each line also goes through `QTime::fromString` in `TimeOfLine`, and through `InterpretLine`, for every line of the file.

I want to account time lazily. Each `Track` gets a `since` timestamp, and its state is taken to hold from `since` until something changes it. A `settle` step accrues from `since` to the current clock and moves `since` forward. I call it for one track when a reading for that track arrives, before its level is updated. I call it for all tracks before the band or the reception flag flips, because that changes whether each track counts as observed. I call it once more at the end. Reception loss works the same way. A `lostSince` mark replaces the per-interval accounting, and `settleLoss` runs on the transitions and at the end. It merges a new stretch into the previous one when they touch, as the old code did. I could have kept walking all tracks and only made `accrue` cheaper, but that still scales with the number of channels on every timed line.

The risky part is the start of a recording. With lazy settling, a track with no meaningful start time would settle from `clock.value_or(0)`, which means counting from midnight. So `since` starts at -1, meaning "before the first readable time", and `settleAll` skips tracks in that state. `showBand` now does nothing until a clock exists. When the first time is read, it records `firstTime`, sets the clock and `lostSince`, and shows the current band from that moment. A reading that comes before any time creates its track with `since` -1. When the band is later shown, that track gets the clock as its start while its level is kept. One consequence is that a recording with no readable time at all now shows only the channels it has readings for. The `headerOnly` test expects `observed()` to be empty, so that looks consistent, but it needs a look. Band changes and losses before the first time settle nothing, and `lostSince` is reset when the clock appears.

For the time parsing, I read HH:MM:SS by hand. The code checks the length and the two colons, then reads each pair as digits. `QChar::isDigit` also accepts non-ASCII digits, so I also reject code units above '9'. The ranges are 0–23, 0–59 and 0–59. Anything else yields no time, as before. Line classification switches to `ClassifyLine`, which returns the kind and fills the channel and level directly. I should confirm it classifies lines exactly as `InterpretLine` did.

The `busyOpen` flag goes away in favour of `since`. `accrue` itself and how it uses the level probably need a look, to be sure nothing else still relies on that flag. Track creation now uses `try_emplace`, so a newly added track can be told apart from an existing one. This matters both for slots without a planned channel number and for readings taken before the clock starts.

A test should pin the pre-clock case. The recording has an unreadable time line with a reading of 70 on channel 61, then 10:00:00 with a reading on 62, then 10:01:00 with a reception line, at a warn level of 50. The test should check that `firstTime` is 36000, that channel 61 has 60 observed and 60 busy seconds and one warning, and that `lineTimes` is -1, 36000, 36060. The existing tests for figures, stretches and seeking should pass unchanged.